The log module's seed code carries its own per-OS branches for getting random bytes: arc4random_buf on macOS, getrandom elsewhere. The same OS knowledge is scattered across other files too. Operating-system differences should live in one place, so that adding or fixing a platform touches a single spot.

Today make_seed picks its entropy source with an __APPLE__ check. On macOS it calls arc4random_buf. Elsewhere it includes sys/random.h, calls getrandom, and zeroes the seed when getrandom returns a short count. A zero seed then falls through to the clock-and-address fallback. The platform layer already offers random_bytes, which fills at most 256 bytes from getentropy and reports success. So make_seed can call random_bytes, set seed to 0 when it reports failure, and drop its own includes and branches.

An 8-byte seed is well under the 256-byte limit. The existing fallback still covers the two cases that matter: a failed read, and the rare read that yields zero. The same effort moves CPU feature detection for SHA-256 into the platform layer, and likewise the libssl-opening decision, which becomes a QUARN_PLATFORM_OPENS_LIBSSL macro. A test should check that make_seed never returns 0 and that it varies from run to run.